Game save and load commands in scripts do nothing when they run. They step to the next command and end the frame's work, but no save or load ever happens. Executing one should record the request so the game is actually saved to, or loaded from, the given slot at the end of the frame.

Right now TComGameSave and TComGameLoad only override Kind, ContinueAfter (which returns false) and Fields. The comment says it outright: no save or load is bound to them. They keep all their stored data, the slot TOpList plus the resume page for saves, so pages load, save and dump correctly. Running one, though, only gets the base TCommand behaviour of stepping on and stopping for the frame. I give each class its own Execute(TCallMan&) that evaluates Slot, and for save also ResumePage, and stores a pending request. The real work happens at the end of the frame, because saving or loading in the middle of a command would change interpreter state while it is running. ContinueAfter stays false so the frame still ends at once.

The overrides probably still need to step on to the next command, the same way the base does. The pending-request storage and the end-of-frame handling in TCallMan, or wherever frames finish, have to be added elsewhere. Tests should check that a request is recorded with the evaluated slot, that the step still moves on by one command, and that field round-trips still work.